The running monitor does not serve its data over the web. The built-in web server should start with the program, as web.cfg configures it, and serve the session's live values and the archive. It should pick up settings changes without a restart and shut down cleanly.

Right now Rooms builds the Session and the Archive. It reloads archive settings when the session reports that archive.cfg was saved. Its destructor resets the archive first, so the last minute is written while the session still exists. Nothing creates a publish::WebServer. I make Rooms own one, built from the session's services. The feeding goes in a separate WebFeed unit: it copies the session's values for the server and answers series and days queries from the archive file, using its own read connection. This keeps Rooms as plain wiring.

The server is handed to the Session by raw pointer (setWebServer), so other code can reach it, while Rooms keeps ownership. The settingsSaved hook for web.cfg mirrors the archive one and calls reload. An initial reload applies the saved settings at start. On teardown I clear the session's pointer, destroy the server before the archive, and then reset the archive as before. That way no request runs against a half-torn-down archive or session. Tests should cover every route, password refusals, and TLS against the built program.